When I run zilctl verify against a controller whose last slot of the week holds an hour and minute that are not a time of day (for example 24:10), that slot should still be compared against the file. The mismatch should be reported as "controller 24:10 (no time of day)", with exit code 4. Today such a held value is not clearly reported. It matters because a corrupted slot must never pass verification silently.

Until now, ApplyMemoryImage built "HH:MM:00" from the packed-decimal hour and minute bytes. When parseTimeOfDay rejected that text, it simply skipped setting the ring time. The calendar then kept whatever it had before, so verify could not tell the user that the controller holds an impossible value. The memory-image side now returns a list of held times, so the raw text can be reported. I want the device test to pin this down end to end for both kinds of model. On a V1 I patch the hour and minute bytes in m_simulator.memory() at MemoryImage::entryOffset(6, last - 1) + 1 with 0x24 and 0x10. On the record-based models I set record (7, last) to hour 24, minute 10 and keep the used flag and duration from the sent calendar.

I choose the last slot of day 7 on purpose. It is the edge that an off-by-one in the loop bounds would miss. I compute that slot with recordSlotsPerDay(model) rather than hard-coding it, because the slot count differs between models. The test expects exit code 4. It also expects stderr to end with "day 7, slot N, time: file HH:MM, controller 24:10 (no time of day)", with the file side formatted by hourMinuteText. The test needs DeviceOperations.h and MemoryImage.h for these helpers.